The rule for "st", "nd", "rd" and "th" after a place number exists twice: once in the in-race place display and once in the result screen's finishing sentence. Both should share a single rule so the two screens cannot drift apart when either is edited.

Today `formatPlace` carries its own suffix logic. It starts from "th" and, when the place is below 10 or above 20, switches on `place % 10` to pick "st", "nd" or "rd". Separately, the result screen has `placeSuffix`, which returns "th" for 10 to 20 and otherwise does the same switch. As far as I can tell they agree for every input, including zero and negatives, which fall to "th" in both. The problem is the duplication, not a wrong answer. The result screen's copy is already a small standalone function with an `int32_t` parameter. So rather than writing a third helper, I am moving that function into the race frame code and having `formatPlace` call it.

Other files need to follow. The declaration and its comment move from the result screen header to the race frame header. The result screen source drops its copy and includes `render/race_frame.h` so `buildResultLine` still resolves the name. The `formatPlace` comment can then simply refer to the suffix rule. A test should check that the returned suffixes and the formatted text stay identical for 1, 2, 3, 4, 10, 11, 12, 13, 20, 21, 22 and 0.